The Monte Carlo benchmarks time transistor builds only with the default 100 pF junction on every core. The "tolerance window" starts with a different run: a 300 pF junction at 25 V, on two threads, with ±5 % on the capacitors and inductors only. That is the case users wait on, and the thread and seeding work around the nonlinear solver affects it most. We want it timed here, alongside the existing cases.

Today `Nominal(bool transistor)` builds the Q 4 design with `Junction::Make(100e-12, 25, 0.5, 0.7)` whenever `transistor` is true. The transistor benchmarks can therefore only measure a 100 pF junction. `BM_AsBuiltTransistor` times that stage with whatever settings it gives `Run`. The window's opening run uses a 300 pF junction on two threads, and nothing here times it. Nearby work is probably aimed at that path: builds seeding each other's shooting start through `FiguresOf`, a new test that rows agree on one and two threads, and the reworked CVODES integrator. So I want a benchmark that reproduces the window's case directly.

The smallest change is a defaulted `Coss` parameter on `Nominal`, kept at 100e-12. Existing callers and their results stay as they are. I considered a separate stage builder, but it would repeat the `ComputeDesign` and `DesignExact` setup for one number. The new `BM_AsBuiltTransistorTwoThreads` sets `builds = 2000` and `threads = 2`. I leave the tolerances at their defaults. The comment claims ±5 % on capacitors and inductors only, so I still need to check the `ToleranceSettings` defaults to confirm that matches. It keeps the same shape as its neighbours: one iteration, milliseconds, real time. Wall clock is what matters with threads.

The header comment gets a note about the 300 pF, two-thread case. The benchmark checks no correctness. The agreement between one and two threads, and with per-build solves, belongs in the Monte Carlo test.